The keyboard test for the main menu's Tab order names its buttons by their raw object names ("BitBtn7", "BitBtn1", "BitBtnFind"…). Nobody can tell from these which section each one is. The expected order should read as the sections themselves, so the test says what it checks.

Today the test MainMenuTabGoesAlongTheRowsAsRead builds its expected focus cycle from string literals: BitBtn7, BitBtn1, BitBtn2, BitBtn4, BitBtn5, BitBtn3, BitBtn6, BitBtn8, BitBtnFind, BitBtn9, BitBtn10, and then BitBtn7 again. The comment says "the finder, About, exit", but the list never says which literal is which. The other main-menu tests are moving to the names::menu namespace, included from app/app_names.h, with entries such as nervous, respiratory, cardiovascular and finder. Here I should use those same names and not keep a second private spelling of them. That way a rename in the app breaks one place, not this test quietly.

The mapping has to match exactly what the hover test now uses. That gives BitBtn7 as nervous, BitBtn1 as respiratory, BitBtn2 as cardiovascular, BitBtn4 as urinary, BitBtn5 as digestive, BitBtn3 as infusion, BitBtn6 as scales, BitBtn8 as calculators and BitBtn9 as about. BitBtnFind becomes finder, and BitBtn10 is probably exit. The wrap back to nervous at the end stays. The test's behaviour doesn't change. It still focuses the first entry and checks that Tab visits the rest in this order. I'll add a local namespace alias m to keep the list readable.